The generated test database has no duplicate customers, so the customer list's 可能重复 (possible duplicates) view has nothing to find at scale. The generator should plant realistic duplicate names and telephone numbers and fill in every customer's matching keys, so that feature can be exercised and timed.

Today the generator copies a crm-makedb source into a new database and fills it with customers, contacts, visits, orders, payments, schedules and plans spread over ten years. Nothing makes two customers collide, so 可能重复 has nothing to report. The file already includes customers/CustomerKeys.h, so the keys the duplicate finder matches on probably come from there. I want the generator to produce the same keys the application does, not its own approximation, so the data fails or passes exactly as real data would.

The plan is for one customer in a hundred to reuse an earlier customer's name and one in 250 to reuse an earlier customer's telephone number. "Earlier" matters: the first customer has nothing to copy, so the choice must come only from rows already written. Every customer's keys are stored, not just the duplicates'. The header comment needs to describe this. A test should check that a small-scale build yields roughly those rates of shared names and numbers, and that each customer's stored keys match what CustomerKeys computes for that customer.